Opening a very large source file cannot be interrupted today. Once reading and decoding start, pressing cancel has no effect until the whole file is decoded. On the biggest allowed files that makes the program feel stuck. A cancelled run should stop within a few milliseconds and report cancellation, not a reading error. The decoded text must stay exactly the same as it is now.

Today DecodeText takes all the bytes at once. It runs the chosen decoder from the first byte to the last, once to count and once to write. There is nowhere to check for a stop in between. I'm going to split the work into fixed blocks of kDecodeBlockBytes and ask an optional StopRequested before each block. When asked to stop, DecodeText returns an empty optional. The reading and source layers pass the Cancellation through, and a stopped run is turned into CancelledError().

I'm not cutting the buffer into separate pieces, because the UTF-8 decoder needs to see past a block boundary. A UTF-8 sequence that begins before the limit is read on up to `end`, so the next block starts wherever that sequence ends. UTF-16 works because blocks hold an even number of bytes, so only the last block can end in half a unit. The BOM must be handled only once.

The tests should prove that block edges change nothing. For each position after the BOM, I pad with letters so that this byte of the rest falls first in a block, and check the output is the same. I also check that stopping is asked once per block and that the run ends when it answers true.